Text typed for a colour in the object inspector, a property editor or the brush designer's hex boxes is stored without any check. A mistyped colour quietly becomes some other value. Unreadable colour text should be refused with an error, and the property should keep its old value.

Today the inspector's text box and TPropertyEditor::SetStrValue pass the text straight to the property's SetText. The brush designer runs StringToColor on whatever is in the hex box. Nothing decides whether a string property actually holds a colour, so nothing can validate it.

I will route typed text through a shared typed-text helper. That helper needs to know which string properties are colours. The registration tables in this file already record that: a binding whose factory is Make<TolColorProperty> names the property and the component class. So instead of keeping a second list, I will answer the question from Editors3D and Editors2D. I only consider pkString properties, match names case-insensitively with SameText, and use InheritsFrom so subclasses of a bound component count too. The check probably also needs a declaration in the header so the typed-text code can call it.

A test should cover several cases. A bound colour string property on a subclass is recognised. Another string property on the same class is not, and non-string properties never are. Bad colour text raises, leaves the value unchanged, and in the inspector puts the kept value back in the box.